Several IPC tests each decode a reply's return code by hand, and they don't agree. Some ignore reader failures, so a malformed or empty reply can yield a misleading code. The tests should read reply codes one consistent way that reports a missing code clearly, so that 1450 and similar assertions can be trusted.

In the resilience test, the registerThrough lambda builds an IpcParameterReader over the reply and calls functionId and returnCode. It ignores both results and returns whatever ended up in code. The limits lambda in the mapper tests does the same. The fixture's codeAs checks both calls and returns -1 on failure. So the same question gets two behaviours. When a reply is truncated, the unchecked versions can hand back a code whose value is unclear, and the test may not fail where it should.

I'll move the checked version into the shared IPC byte-helper header as one function that takes a Data and returns -1 when either read fails. Call sites holding Bytes convert with ToData. That header then needs to include IpcParameterReader. This file must include the byte-helper header. A good test feeds an empty reply and expects -1, and feeds a well-formed reply and expects its exact code.